The application can split its window into panes, but there is no command to remove the split and return to a single pane. Users who split the view have no direct menu or keyboard way back. A dedicated "remove split" command is needed, and it must be recognized wherever the app handles its known command IDs.

The `CommandId` enum lists numeric IDs such as `kIdWindowSplit` (57653) and `kIdAppAbout` (57664). The `kAllCommandIds` array gathers every valid ID, probably so the dispatcher or menu code can check or iterate over them. There is no ID for undoing a split, so nothing can route an "unsplit" action. I'll add `kIdWindowUnsplit` at 57654, right after the split ID. That keeps it next to its partner and inside the window-command range. The value probably matches the framework's standard window-command numbering, though I still need to confirm that.

The new ID has to go into `kAllCommandIds` as well as the enum. Otherwise any check against that list would reject it. I'll put it right after `kIdWindowSplit` and rewrap the block inside the clang-format-off region. The menu or accelerator resources and the handler that actually removes the split are probably elsewhere and still need wiring. A test should check that `kIdWindowUnsplit` is 57654 and appears in `kAllCommandIds`. If the array is meant to have no duplicates, the test should check that as well.